The runtime keeps a process-wide, name-keyed table of data-window definitions that the screens code must fill before any window can bind its grid. Screens now come from a loaded screen library, so this global table is a second, redundant source of definitions shared by every host and test in the process. It should go, and definitions should come only from the loaded screens.

Today the header declares `DefinitionRegistry`: a mutex-guarded `unordered_map` of shared `Definition`s. Its `add` replaces an entry under the definition's own name, and `find` is case-insensitive, so "D_EMPLOYEE" finds d_employee. A global `definitions()` accessor returns the registry the runtime looks in. The screens module adds d_employee and d_employeeadd to it through `register_definitions`, whose default argument is that global. Tests now build their own `Application` and `Host` and call `testing_support::load_screens`, so lookup by name probably goes through the loaded library. Keeping the global alongside it would give two sources of truth and leave stale entries behind across fixtures in one process. I am deleting the class and accessor outright rather than keeping a thin wrapper, and with them the `<mutex>` and `<unordered_map>` includes. `same_name` stays, since case-insensitive matching is still needed.

Every remaining caller of `definitions()` and `register_definitions` needs a look, and the screens' declaration and definition of `register_definitions` go too. A test should check that a grid whose `dataobject_property` is "D_EMPLOYEE" still resolves to d_employee, with its `definition()->select` matching `ls_sql`, when only the screen library is loaded.